The quad integer helpers cannot shift lanes right logically, so a lane's high bits cannot come down with zeros filling in above them. Code that pulls bit fields out of lanes needs this. It should work the same on the scalar, SSE and NEON backends.

IntQuad today supports bitAnd, bitOr, equal and anyBitSet, but no shifts. I need a logical right shift by a constant, so that the top bits of a lane, the sign bit included, come down as plain bits. I am making it a template on the bit count rather than taking a runtime argument. The SSE and NEON immediate-shift intrinsics (_mm_srli_epi32, vshrq_n_u32) want a constant, and in the scalar fallback a static_assert limiting bits to 1 through 31 catches bad counts at compile time. In the scalar fallback that same range also keeps clear of the undefined shift by 32.

In the scalar version, each lane goes through uint32_t, is shifted, and is cast back to int32_t. That makes the shift logical rather than arithmetic for negative values. The declaration goes into the shared header with the other IntQuad functions, and SSE and NEON each need a matching definition. A test should pin down that -1 shifted by 16 gives 0xffff, that a value with the top bit set keeps that bit as a plain bit, and that 65535 shifted by 16 gives 0.